A toy figure file can claim any number of vertices and triangles. The loader builds whatever the counts describe and reads any file whole into memory first. A huge mesh can therefore wreck the table's frame rate or exhaust memory. Meshes far past what a toy figure needs should be refused with an error that names the counts and the limits. A file too large to hold any allowed mesh should be refused before it is read. The game should leave that figure out and keep the block playable.

Today parseStoy only checks the magic, that the bytes cover the counts, that the mesh can be drawn, and that every vertex value is finite. Then it resizes the vertex array to vertexCount times the stride, with no upper bound. loadStoy pulls the entire file into a vector before parsing. A toy has around ten thousand triangles, so I will allow 100000 triangles and three times that many vertices, and publish both limits in the header so tests and the fuzzer can use them. In parseStoy the check goes after the truncation check and before the resize. It compares indexCount / 3 and names both counts and both limits in the message.

For loadStoy, I ask for file_size before reading and refuse anything over the header plus 32 bytes per vertex and 12 per triangle at the limits, which is probably the encoded size of the largest allowed mesh. If file_size fails, I fall through to the normal read instead of refusing. Tests should accept meshes at exactly the limits and refuse one past each. They should also refuse a sparse 100 MiB file by its byte count. The fuzzer should require that every accepted mesh is within the limits.